Callers decide how to call the memory engine's reads and a vector store's search and list by inspecting parameter-name lists: whether "top_k" appears, how many names `search` has, and so on. That is fragile, because a renamed or reordered argument silently changes which call form a caller picks. Stores and engines should instead state plainly how they take the session identity and the count. The SDK's read shaping and the engine's store calls should follow that statement. A hidden or unreadable contract should still fall back to the older form: identity beside the filters, count as "limit".

Today `store_search` and `store_list` ask the store for `declared_parameters("search")` or `("list")`. If that signature declares "top_k", they pass the count as `top_k`; otherwise they pass it as `limit`. On the engine side, `MemoryBase::declared_parameters` builds Signatures by hand. It returns the surface signatures minus the first parameter for `add` and `_process_metadata_filters`. For the async engine it returns hard-coded name lists for `search`, `get_all`, `update`, `get`, `delete`, `history` and `_remove_memory_from_entity_store`, and it returns `Signature::unreadable()` when `hide_read_parameters` is set. The POK and KW constants exist only to spell those lists.

The cause of the trouble is that the question callers actually ask has only a few answers. They want to know whether identity sits at the top level with the count as "limit", or only at the root of the filters with the count as "top_k", or whether the engine won't say. Encoding that as a list of names makes every consumer re-derive the answer from strings. It also keeps a second copy of each method's shape that can drift from the real C++ signatures.

I could keep `declared_parameters` and add a helper that classifies a Signature. That still leaves the hand-maintained name lists as the source of truth, though. It is simpler to have the engine publish the answer directly. I'll give `AsyncMemory` a `read_contract()` returning an enum with three values: IDENTITY_AT_TOP_LEVEL for the V1 generation, FILTERS_ONLY for the newer one, and UNREADABLE when the hiding switch is on. The switch becomes `hide_read_contract` to match. For stores, `caps()` already carries a `CountName`, so the two store helpers compare `caps().count` against `CountName::TOP_K`. I still need to confirm that every store fills that field to match the argument it really takes. With that in place, `declared_parameters` on `MemoryBase` can go entirely, along with POK and KW.

Edge cases follow from that design. UNREADABLE has to behave exactly like the older form in the SDK scope builder: identity beside the filters, and identity also inside the AND list. FILTERS_ONLY must put identity only at the filter root. With no identity at all, FILTERS_ONLY must still produce no read. The sync `Memory` used to return nullopt for the read names. Now only `AsyncMemory` answers the contract, so I should check that nothing calls it through the sync class. The header comment above `search` still describes the generations in terms of declared fields. That comment stays accurate as documentation, and the new enum sits beside it.

Other things have to change along with this. The SDK's `_build_sdk_scope_read_params` option changes from a `read_callable` of DeclaredParameters to a `read_contract`, and the SDK read-contract detail and its tests switch to the enum. One engine test checked that `add`'s last parameter is "prompt" through `declared_parameters`. It should now read `EngineSurface::instance().memory_add` directly. The entity-store test's names check simply goes away. The parameterized contract case is renamed from UnreadableParameters to UnreadableContract.

The tests should pin down the following. A V2 engine reports FILTERS_ONLY, and a V2 engine with the hiding switch reports UNREADABLE. A V1 engine, and an engine built with `from_config` defaults, reports IDENTITY_AT_TOP_LEVEL. Each contract produces the exact JSON the SDK sends, and the base params are left unmodified. The existing search behaviour under each generation still scopes results to the session identity. The store helpers keep passing the count under the name the store takes.